In the editor window, the line-number column beside the text does not line up with the text. Its rows drift away from the text's rows, and large line numbers get clipped. This gets worse when the font or font size changes, or when a file is opened into a window. The numbers should stay level with the lines they label and always show in full, with the text starting to the right of the column.

Right now LineNumberUpkeep only rebuilds the column's text when the first visible line changes. The column keeps its designed geometry: fixed left, top and width, and a height a set amount shorter than the window. The text's top margin only applies while it is scrolled to the start, and the column's font can differ, so the first number and the first visible line end up at different heights. A fixed width also cannot fit many digits. I'll add a public LayOutLineNumberColumn to the header. It works out the column's top from where txthtml's first visible line starts compared with where the column's first number starts. It keeps the designed foot, sizes the width for the largest number the visible rows reach, and lets the text begin right of the column.

I'd rather lay the column out again whenever its content or font changes than widen the fixed geometry once, because the number of digits grows as the document does. LineNumberUpkeep calls it after rebuilding. The font-apply code, the font-size option handler and the open-file path also need to call it, since each of those changes rows or numbers without going through upkeep. Two edge cases matter. A zero row height must not cause a division, and the height must clamp at zero. A test should pin down two things: after scrolling and after a font change, the top of the first number equals the top of the first visible line, and a window with four-digit line numbers shows them unclipped.